Running `--info` on a BVH file whose figure is not human, such as a synthetic chain of a few joints, should still describe the file. It should give the frame count, the channels, the joints and end sites, the depth and the top of the hierarchy, and say plainly why the figure cannot be mapped. It should not list any node mappings for such a figure.

Today the convert tests check that a human BVH maps joint by joint, for example "LeftKnee <- LeftKnee". Nothing pins down what `--info` says about a figure the mapper refuses. The header now declares a `BvhOutline`, filled by `DescribeBvh` even for figures that are not human. It carries frames, channels, joints, end sites, depth, the top levels of the hierarchy, and a refusal reason. So I want a test that runs `--info` on the shared `03_synthetic_sinusoidal.bvh` and expects exit status 0, not an input error.

The test checks "frames: 120", "channels: 15", "joints: 4 and 0 end sites, 3 levels", and the indented hierarchy. That hierarchy ends with "child2 (1 joint below)", which shows levels are cut off and the hidden depth is summarised. It also checks a "cannot be mapped: not a human figure: " prefix. I match only the prefix because the reason after it may change. The test also asserts that no "node <- file joint" mapping section appears, since there is no source mapping when the figure is refused.